The periodic device check in DeamonThreadMgr::CheckDevices handles microphones and speakers with two nearly identical stretches of code. Each compares the count against the known list, clears it on a mismatch, then logs and records every name it has not seen before. The copies have already drifted in small ways, and any fix to one has to be repeated by hand in the other. I want this comparison written once and shared by both kinds of device, with no change in behaviour. The menu bar, the device-list-changed flag and the "lost all devices" handling must work exactly as they do today.

Today CheckDevices reads the input and output names from AudioDevices. For inputs, a size mismatch with m_inputs sets lostAll when the first check is done and the list is empty. It also calls TellMenuBar with NoMicrophone or MicrophonePresent, clears m_inputs and marks the profile's device list changed. Then every input name not in m_inputs is logged, appended and remembered as newInput. The output block does the same with m_outputs and newOutput, minus the menu-bar call, and ORs its own empty case into lostAll.

The shared part is the compare, clear, scan and log sequence. I'll pull it into a free function, Refresh, next to TellMenuBar and TellDeviceDialog. It takes the system names, the known list by reference, the log prefix and an out string for the newest name, and returns whether the count differed. I keep the log prefixes verbatim, including the odd "new :AudioOut DeviceName:", since changing log text isn't part of this. Kind-specific work stays in CheckDevices: the microphone menu-bar notice when inputs changed, one SetDeviceListChanged(true) when either list changed, and lostAll as one expression. lostAll is true when firstCheckDone holds and a changed list is now empty. That matches the old accumulation, because the old code only set it inside the mismatch branches.

I also considered making the helper notify the menu bar or the profile itself. I decided against it: only inputs drive TellMenuBar, so that would need a flag or a callback, and the helper would stop being a plain comparison. One ordering shift is acceptable. The menu-bar notice and the device-list flag now happen after the input scan's log lines rather than before them. Nothing downstream in this function reads m_inputs between those points, so the outcome is the same.

Edge cases to keep are the first check with empty lists and a device swapped at the same count, which gets logged and added without counting as a change. Also an input list emptying while outputs stay put. The device-watcher tests should still see the same sequence of UpdateMacphone values. They should also confirm that lostAll fires only after the first check, when either kind drops to zero.